Decoding entity updates is slower than it needs to be. For every changed field path, the decoder lookup starts again at the entity's root serializer and walks each path element, even when consecutive paths share the same parent and differ only in their last element, which is common for arrays and nested tables. Runs of sibling paths should reuse the walk already done, while producing the same decoders and the same errors as today.

Right now `nested_decoder_for_path` is a free function that begins at `root` with `pos` 0 and walks `fp.path` down through nested serializers, bounds-checking each index, until it reaches the field model that yields a decoder. `read_entity_fields` calls the lookup once per path with no memory of the previous one, so a run of siblings redoes the whole descent every time. I want a small per-update object, `PathDecoders`, built from the entity's serializer. It remembers the serializer and depth where the last walk took its final step. A walk always ends at the path's last or last-but-one element, and siblings share every earlier element, so a sibling can resume from that stop. The serializers above it cannot change: an element that chooses a pointer's type is the last one in its own path, so no sibling lies deeper below it.

The caller has to work out `sibling` itself, only when `i > 0` and `same_parent` holds, and pass it on. I also want the object to record the array field (`array_`) when it returns an element decoder, and to clear it on every call. `FieldState::decode_number` and `set` then take the same flag, and their side needs a look too. A test should check that decoding a sequence of sibling paths gives the same decoders and values as a cold walk, and that out-of-range indices still return null.